The Japanese UI now shows new export options: ZIP bundles, layered Aseprite files, and Phaser-friendly frame names. Words such as ZIP, Aseprite and Phaser then trip the check that flags untranslated English in Japanese windows. These names should be accepted as Latin text that belongs there.

LatinWords is the set of Latin-letter words a Japanese window may still show: names, brands, file formats, key names, the status box's labels and the search syntax. EnglishWords probably flags any other Latin word in a Japanese window's text as untranslated. The new formats bring "Bundle (ZIP) (*.zip)" and "Layered Aseprite (*.aseprite)" into the format list. The frame-names choice mentions Phaser's createFromAseprite, and that may reach the dialog too. Each of these words would now be reported as English left in the Japanese text, though they are product and format names that stay in Latin script.

The fix is to add "ZIP", "zip", "Aseprite", "aseprite" and "Phaser" to the set. Both cases go in because the existing lowercase extensions such as "png" and "webp" show the matching is case-sensitive. I'll reflow the initializer to keep its column alignment. A test should open the export dialog in Japanese and confirm that no untranslated words are reported once the Japanese translations exist. I should also check whether "createFromAseprite" or other new option words such as "feet" or "head" appear in the window, since they would not pass.